After a bulk change to a list box's items (removing all items, setting the item count, loading item texts), the rows are laid out first at the old widest-item width and then again at the new one. That wastes work and can show a brief wrong layout. Rows should be placed once, at their final width.

RemoveAllItems, SetItemCount and LoadItemTexts each finish by calling UpdateClientExtent, then UpdateWidestItem, then FollowCountInDropDown. The extent, and with it the rows' places, is worked out while mWidestWidth still holds the old value. If the widest item has changed, UpdateWidestItem calls TakeWidest, which places everything again. Just swapping the order would probably still do the extent twice, because TakeWidest likely updates the extent itself. So I'll pull the measuring loop out of UpdateWidestItem into a helper that returns the widest width. A shared fit routine then measures first and calls TakeWidest only if the width differs, otherwise UpdateClientExtent alone, and then follows the count in the drop-down. All three callers switch to it.

The routine returns early under mBulkUpdate, like UpdateWidestItem. RemoveAllItems restores the caller's bulk flag before fitting, so inside an outer bulk update the extent and drop-down fitting are now skipped too. I need to check that ending the outer bulk update still does them. Tests should pin down that the rows are placed once, at the new widest width, that the extent is still refreshed when the width is unchanged, and that the drop-down height follows the new count.